A show set not to repeat reports its end only the first time it gets there. If you move the position back near the end and play again, it reaches the end silently, especially when its last reported move fell just short of it. The host panel then never stops at the end and does not offer Play from the start. Every arrival at the end should be reported.

In the engine, CheckShowEnd holds the time at the length and posts the end once, guarded by fEndPosted. ResetPlayPosition, which a position request goes through, resets the next action, the next barrier and fStoppedAtBarrier, but not that flag. So after the first arrival the end is never posted again for that open. The engine also reports only moves larger than kPositionStepMs. If the last reported move lands within that of the end, for example a request at 985 ms on a 1000 ms show, no move report lands on the length either, and the host learns nothing. I could force a move report whenever the time reaches the length, but the host really needs the end, and the header already promises a posted end. So I clear fEndPosted in ResetPlayPosition, so that every time the show sets out again it owes one end. The header comment changes to "once per arrival". On the panel side, ViewerPosition has to trust the ended flag, or position >= length, and snap the current position to the length. It can no longer compare the position to Duration, and it needs its own fAtEnd, which Play and Stop use to seek to 0.

The engine test plays a 1000 ms two-colour show three times. Each time it sets 985, waits until 985 is reported, then steps the clock 5 ms at a time to 1000. It checks that Ends() equals the round number and that the last report is position 1000, length 1000. Then it pauses.